Several financial-integration source files each define their own small helpers under the same short names, such as Texto, Campo and Centavos, and these do different things from file to file. One Centavos returns a bool and another rounds a value. One Texto converts a UTF-8 literal and another trims a field's text. This makes the code hard to read and likely to clash when the files share headers or are compiled together. Each helper should have one clear, distinct name, and the ones that are truly common should be shared. Behaviour must not change.

In the provider catalog file, Texto(const char *) turns a catalog literal into a QString with fromUtf8, and a null pointer gives an empty QString. ProvedoresServidor uses it to read each entry's Provedor, Opcoes, Comando, Chaves, NaoGravados and AoAbrir. DataSetsSemProvedor uses it to pick out data sets with no provider whose name starts with "sds". The helpers in the other integration files share the name but differ. They take a dataset and a Latin-1 field name and return trimmed AsString text, or they take a TField directly. Some are even overloaded next to a builder method that is also called Texto. With the field-reading helpers moving into a shared integracao namespace, a generic free Texto in this file could be confused with them or clash with them.

I am not merging this one into the shared helpers, because its meaning is different. It decodes static UTF-8 catalog strings and never touches a field, so it does no trimming and no field lookup. I am renaming it to say what it does, a UTF-8 conversion, and updating every call site in both functions. The rename changes no logic. The null-to-empty rule stays, so an entry without a provider is still skipped. The separate check for a present Comando still tests the raw pointer, not the converted text, so an empty but present command still counts.

Alongside this, the other files switch to the shared Campo, Digitos, TextoCampo and MesmoValor. Their remaining local helpers get distinct names: TextoDaLinha, TextoDoCampo, TemCentavos and ArredondaCentavos. A test should confirm that ProvedoresServidor returns the same providers and merged fields as before, and that DataSetsSemProvedor still lists only provider-less "sds" data sets.